The gnuplot runner in the results plotting code no longer matches the project's conventions. It sits in the old long namespace, and its helper names are camelCase while the rest of the code is moving to snake_case. It also compiles only because other headers happen to pull in what it uses. This runner should follow the same naming and namespace as its neighbours and include what it uses directly. The code should then build and read consistently, and dropping an unrelated include elsewhere should not break it. Plotting behaviour, the messages and the picture output must not change.

Today this file opens with its own header, "gnuplot_run.h", followed by the system headers. It then defines everything inside quorvant::results::plot. The anonymous helpers are endsWith, findProgram and writeScript, and the entry point is runGnuplot. The body relies on std::string, std::vector, std::FILE and std::fprintf, and on the Script, DataBlock, PlotOptions and ToolStatus types. Few of these come from an include in this file. They reach it through gnuplot_run.h or something it drags in. The neighbouring files are being moved onto per-purpose headers under quorvant/results/ in place of the umbrella quorvant/results_write.h. That leaves this file's transitive supply of declarations fragile.

The need is consistency and self-sufficiency, not a behaviour fix. The namespace is becoming qv::results::plot everywhere, and the callers' side is being renamed to snake_case at the same time. For example, the CLI already reads st.exit_code and options.log_y, and the plot parts now expose data_label, temp_data, print_row, select_vars and base_name. If this file keeps the old namespace or the old entry-point name, it stops linking against whatever now declares qv::results::plot::run_gnuplot. So the rename here has to go in together with the header and the callers.

I want to rename in place rather than leave using-declarations or aliases that map the old names onto the new ones. An alias for quorvant would keep old call sites compiling. But it would hide half-migrated code and give two spellings for every symbol, and the point of the exercise is one spelling. The locals follow the same rule: tmpOutput becomes tmp_output and tmpName becomes tmp_name. For includes, I'll list the standard headers this file actually uses: <cstdio>, <string>, <system_error> and <vector>, alongside the ones already present. After them come the project headers, with gnuplot_run.h grouped among them. I'll also add plot_script.h, quorvant/results/plot_options.h and quorvant/results/tool_status.h, because Script, PlotOptions and ToolStatus are used by name. The k-prefixed constants stay as they are. So does the IgnoreSigpipe class, which is a type name rather than a function.

Behaviour must not move at all. The missing-program message, the pngcairo terminal string with kWidth and the computed height, and the temporary name must all stay the same. That name is built by appending a dot, the output's filename, another dot, the pid and ".tmp", and the -Wrestrict comment explains why it is appended rather than chained. The pipe and fork handling and the final return of the output path also stay the same. The edge cases sit in the helpers I'm renaming. ends_with must still refuse a suffix longer than the string. find_program must still treat a name containing '/' as a path checked with access, and otherwise search PATH. quoted is used inside write_script but defined after it. It probably gets its declaration from gnuplot_run.h or plot_script.h, and I need to confirm that still holds once the include order changes.

Other places have to change with this. gnuplot_run.h needs the new namespace and the declaration of run_gnuplot. The same goes for plot_script.h and whichever plot writer calls run_gnuplot, and probably any tests that name quorvant::results::plot. I should grep for runGnuplot, writeScript and the old namespace across the tree so nothing links against a stale symbol.

A test should pin down that the output does not change. With a fake gnuplot that is not on PATH, run_gnuplot should return exit code 1 with the "gnuplot is not installed" message naming the output. With a real or stub program, a .png output should still select the pngcairo terminal. A successful run should return code 0 with options.output as the message. A compile-only check that this file builds with the umbrella header gone is also worth keeping.